The workbook export leaves debris and picks wrong names. When a run is killed or interrupted mid-export, a scratch file ending in ".temp" can remain beside the workbook. The ".xlsx" suffix is also stripped wherever it appears in the given path, so a folder such as "reports.xlsx.d" is silently renamed in the target. A path whose file name is only ".xlsx", or that names no file at all, goes unchecked.

Wanted: nothing is left beside the workbook however the export ends. Only the file name's own extension is treated as the suffix. A path that leaves no name fails cleanly, reporting the path as given.

Today `workbookPaths` calls `remove(".xlsx", Qt::CaseInsensitive)` on the whole string. That strips every occurrence, including ones inside directory components, and then builds a temporary pattern and the workbook name from what is left. `workbookExport` opens a `QTemporaryFile` with that pattern beside the target. The file is removed when it goes out of scope, but only if the destructor runs, so a terminating signal leaves a named ".XXXXXX.temp" file behind. `writeWorkbook` is then handed the two file names.

For the path rule, I only look at the text after the last '/'. I chop the extension only when the name part is at least as long as ".xlsx" and ends with it, ignoring case. If nothing of the name remains, as with "dir/.xlsx" or a path ending in '/', I return an empty workbook. `workbookExport` then fails and reports the original path, since there is no workbook name to report. The temporary pattern no longer belongs in `WorkbookPaths`, so the struct in its header shrinks and every caller needs a look.

For the scratch data I want a file that never has a name. A shared helper opens an unnamed temporary file in the workbook's absolute folder, which keeps it on the same filesystem. The kernel reclaims it on any exit, which a destructor-based cleanup cannot promise. Because the data is read back through the same handle, I must `seek(0)` after flushing, and a failed seek fails the export like a write error would. Since there is no name to pass along, `writeWorkbook` has to take the source and destination as devices. The plant workbook export uses it the same way and gets the same treatment.

The destination becomes a `QSaveFile` opened here, so the workbook is still written beside its target and renamed over it whole. If writing fails I call `cancelWriting()` and return failure with the stop flag. Otherwise I return `commitComplete(workbook)` together with the sheet count. If the temporary open, the write, the flush or the seek fails, I return before opening the workbook, so nothing is staged.

Tests should pin the path rule in both directions. A folder named like "x.xlsx.d" stays intact, the suffix is matched without regard to case, a name without the extension gets ".xlsx" appended, and a bare ".xlsx" name or a trailing '/' fails with the given path. Signals delivered at random moments during an export should leave no stray files in the folder. A file size limit hit mid-write should fail the export and leave any earlier workbook untouched.